The main window's feedstuff edit entry (actionEditFeedstuffs) is disabled today and does nothing, so users cannot open the feedstuff editor from the menu. Each use of the entry should open another editor window inside the workspace. The window should be titled in the current language ("Futtermittel" in German, "Feedstuff" in English) and fill the client area like a case window. The editor's messages should go through the main window's prompt, so they look and behave like every other message in the application.

Right now createActions builds actionEditFeedstuffs with makeAction and no slot, so the entry stays disabled. The MainWindowTest that lists the disabled entries confirms this: it still includes actionEditFeedstuffs next to the system export/import/edit entries and the toolbar toggle. Case windows already open through a static helper that takes the workspace, the context and the main window's prompt (CaseWindow::openStored). I want the feedstuff editor to follow that pattern. I'll add a private slot, editFeedstuffs, that calls FeedEditorWindow::open(*m_workspace, m_context, &m_prompt) and pass it to makeAction. That should enable the entry the same way the other wired actions are enabled. Then I drop actionEditFeedstuffs from the expected disabled list.

The title belongs with the editor's other language-dependent labels, so I'll add a static FeedEditor::windowTitle(languageCode) built on Lang::deOr. It returns "Futtermittel" or "Feedstuff". I won't keep a single editor and bring it to the front on repeat. Case windows open a new instance each time, and users may want to compare two feedstuffs side by side, so every trigger creates a new window.

The workspace test should run in both DE and US. Triggering the entry twice has to give two distinct sub-windows, in creation order, and each must be a FeedEditorWindow. Each should carry the localized title, have geometry equal to the client area at the origin, and be visible. To prove the prompt is the main window's, I'll click calculate on the second editor while the amount is empty. The shared prompt should then record exactly one message: "Bitte geben Sie einen Wert für Rp ein" in German, "Please enter an amount for CP" in English. I'll clear the prompt before each language so the messages don't leak between runs.